Game state values are meant to be whole numbers, but they are read and written as single-precision floats. This makes callers cast everywhere, and it lets a write that only rounds back to the stored number still mark the world as changed. Values should be read and written as plain integers throughout, with exact change detection.

Today StateValue returns a float, and SetStateValue takes a float that it rounds half to even before storing. PressCodeButton in this handler follows that shape. It compares the digits-pressed value against 1.0F and casts ReadNumber's result to float before writing it back. Floats only hold whole numbers exactly up to 2^24, so the six-digit codes fit today. Still, the float round trip serves no purpose here, and it hides the intent.

Once the accessor pair takes and returns int, this handler only needs two small edits. The `< 1` test keeps the same meaning, treating zero as "nothing entered yet". The stored value becomes `static_cast<int>(ReadNumber(entered))`. I keep a cast because ReadNumber probably does not return int, and that still needs a look. Other callers also change: new-game setup, the rows comparisons and add, and the test helpers. The test that pinned the "rounds to the stored value" behaviour goes away. Tests should check that an equal int write leaves worldChanged unset and that a different one sets it.